The robot player runs game actions by calling the game's functions directly, so the installed answers never learn which command it is carrying out or what fixture it stands on. When the answers pick an item, a spell or a menu option, the count of what the robot's games met cannot say which command led there: a potion picked by quaffing looks the same as one picked by throwing or dropping. Each robot action should carry the key a player would press for it, plus the fixture involved, so the count can attribute every choice to its command.

Today `use_the_place`, `quaff`, `random_command` and `decide` pick an action and call straight into functions such as `player_stairs_down`, `player_pickup`, `player_fountain_drink`, `player_equip` or `weapon_fire`. Those functions then ask questions through the installed answer table, and the answers see only the question. The answer state already has a per-action reset in `bot_ask_new_action`, and the answer side now records chosen items, spells and menu options into `chosen`, with each item tagged by `state.command`. Nothing on the robot's side fills in `command` or `command_sobject`, so every record would carry 0 and LS_NONE.

The cause is simply that the command is implied by which branch the robot took and is never written down. Only the robot's play knows it, so the robot has to announce it before calling the game function. I'll add a small helper, `give(p, key, at)`, that sets `bot_ask().command` to the key and `command_sobject` to `map_sobject_at` on the current map, at the given position if it is valid, or else underfoot. It has to run before the game call, because the questions are asked inside that call.

I could infer the command on the answer side from the question text or from the item filter, but that is fragile and ambiguous: the container open and the door open both ask in their own way, and fountain drinking and potion quaffing should count under the same key. Another option is routing the robot through the game's key dispatcher, but that changes behaviour and the random stream. Tagging at the call site keeps the behaviour identical. The keys I use are meant to be the ones a player would press: 'W', 'T', 'r', 'c', 'a', 'd', 't', 's', 'i', 'f', 'x', 'o', 'C', 'D', '>', '<', tab for the paperdoll, ',' for pickup, 'q' for drinking, 'F' for washing, 'p' and 'A' at altars, and 'S' and 'R' at thrones. I still need to check them against the real keymap. Building entry shares '>' with going down, and the container open shares 'o' with doors, which probably matches the game.

Many branches are single return expressions, some inside a ternary. Rather than restructure them, I'll use the comma operator, for example `return give(p, '<'), player_stairs_up(p);`, and in the ternaries I'll parenthesise each arm so that only the arm taken sets its key. For the ranged fire in `decide` the comma binds loosest, so `weapon_fire(...) ? 1 : 0` remains the returned value. `quaff` sets 'q' once, covering both the fountain path and `player_quaff`. Melee through `attack` and plain movement get no key and keep the 0 from the reset. The rng calls stay in the same order, so runs with a given seed should not change.

On the answer side, `bot_ask_new_action` must clear `command`, `command_sobject` and `chosen`, so that a key cannot leak into the next action. The state header gains those fields and the `bot_choices` record. Whatever reads `chosen` to build the count still needs a look to make sure it reads the record before the reset.

A test should force one branch, say a pickup on a tile with items, and check that `command` is ',' and `command_sobject` is what is underfoot. It should check that an item picked in that action is recorded with that key, and that the next action starts with command 0, LS_NONE and empty choices. A fixed-seed run before and after should produce the same sequence of game states.